When the string-literal output ($ARRAY_STRING) covers more than 65,535 bytes, the rows concatenate into a single literal that MSVC refuses, and today all the tool can do is warn. Users who compile with MSVC need large inputs to build. A template should be able to opt in to output split into groups that each stay under the limit and together read as one contiguous two-dimensional array, with no change for templates that do not opt in.

Today the encoder writes 64-byte rows, each its own quoted piece, separated only by a closing quote and a CRLF. Adjacent literals concatenate, so the whole input becomes one literal, and beyond 65,535 bytes MSVC refuses it. I want a break every 16,384 input bytes. The break is a comma wrapped in #ifdef BRELVIX_STRING_GROUPS, so a template that does not define the macro still gets one literal, and one that does gets a char array with rows of 16,384. Those rows are full, all but the last, and contiguous, so the data reads the same as before. Escapes can grow the text, but each group still holds at most 16,384 bytes plus its zero, far under the limit.

The encoder tracks groupBytes_ next to rowBytes_. A new piece opens when either limit is reached. The per-row byte count is capped at what the group has left, so a group always ends exactly on 16,384 even when that falls mid-row. I write the break after the closing quote. A pending octal escape is already finished before that quote. kStringTextPerByte grows by the size of the break, its terminating zero included, so the output room check still holds. End resets groupBytes_. The help text needs to mention the macro. A test should pin down four things: pieces no larger than 16,380 bytes, each group under 65,535 with its zero, a group count of ceil(length/16384), and identical output however the input is split, including cuts at 16,383 and 16,384.